Several editor test files each carry their own way of pressing a key: set the key array or key buffer and shift flags, run a pass, then clear everything again. The copies differ slightly and are easy to get wrong. Tests should press a key in one shared, consistent way through the headless editor.

In the commands tests, `escape` sets `key[KEY_ESC]`, calls `editor.pass(990, 690)`, clears the key and returns whether the editor goes on. The test for a map with no file does the same inline. The map editing tests and the tool input tests have their own helpers built on `simulate_keypress` and `key_shifts`, with different mouse positions. I am adding one helper to HeadlessEditor that puts a key in the key buffer with the given shift flags, runs one pass with the mouse in the bottom-right corner, and returns the pass result. Both call sites in this file then use `editor.pressKey(KEY_ESC)`.

The catch is that the helper uses the key buffer and not the `key[]` array, so escape now arrives as a buffered keypress. The commands tests still need to show that the unsaved-changes question is asked. The cancel answer should keep the editor running (`EXPECT_TRUE`), and exactly one question should be recorded, with the same text as before.